When a scene is cut off by the work budget, the checker reports a shape count that assumes the cut came exactly at the shape limit. Now that heavy shapes and long expressions count as several shapes, and a forecast can cut a traversal early, that figure can be wrong. The report should give the shapes the traversal actually reached.

Today checkScene takes count.shapes and, when it is above WorkBudget::getMaxShapes(), lowers it to that limit. That works only if the budget counts one per shape and always stops at the limit. Both are changing. countShape will charge a many-triangle shape several shapes' worth, and countWork will charge expressions. So the limit can be reached while far fewer real shapes have been visited. The forecast can also cut a traversal long before the limit. In both cases, clamping to getMaxShapes() overstates what was reached.

I'll key the correction on WorkBudget::wasCut() rather than on comparing with the limit. When there was a cut, I take std::min of the count and getShapesReached(), the shapes the last outermost traversal was let reach. The min means the figure is never raised above what was counted. I still need to check that the last outermost traversal is the one whose reach should be reported here. Later traversals in a run stop where the first cut one did, which suggests it is, but I should confirm. Tests should cover a forecast cut well under the limit and a scene of triangle-heavy shapes, and check that each reports the reached count, not the limit.